The Invocatio result-panel cases are written out twice: once in the rules tests, which drive a plain World, and once in the window tests, which drive the tab. Each copy holds the same names, steps and expected ZfW, ZfP*, B, K, count, costs and total, with its own lambdas. When a rule changes, both tables have to be edited by hand and can drift apart without anyone noticing. I want one list of panel cases that both suites read. The rules test should check every case, and the window test should show the cases through the tab, so the expected numbers live in one place.

Today the rules test defines its own PanelCase, which holds a name, a std::function<void(World &)>, and eight expected ints. It instantiates about thirty cases inline. The window test has a near-copy that takes a Tab & and has the same numbers. Because the actions are lambdas over different types, the two tables cannot be shared, and that is the root of the duplication. The totals are also computed separately in each file. The rules test uses numbers::saturate over the long long sum. The window test uses std::min against INT_MAX. They probably agree, but they are two formulas.

The fix is to describe each case as data instead of code: a list of steps (spell, demon by name, service by name, row by section/title/state/n) that a small header can replay against any "driver". I'll put PanelCase, the steps, an act() that walks them, a total() for the expected sum, and the case lists in a shared header. Each test file then supplies a Driver that knows how to perform each kind of step on its own target. In the rules test the Driver forwards to World. The demon step is resolved through a name→DemonStats map covering Braggu, Rudelbiest, Zant, Asfal, Amaz and Gigant, and demons.at throws on an unknown name, so a typo fails loudly. In the window test the Driver sets a row through its own control, as a user would. I considered keeping lambdas and templating them over the target type. That still leaves each case tied to C++ code that both targets must compile, and it does not make the cases inspectable data.

The old cases poke the input directly in places, for example w.in[Anzahl], w.in[Rudel]=0, w.in[Opfer], w.in[WahrerName], w.in[Bindung] and w.in[HoehereBindung], and they loop n over the unnamed "Ausrüstung" rows. Those have to become row steps addressed by section and title, with n for repeated titles. The rules World's row lookup must resolve them the same way the tab does. Worth a look in the shared header: the pack-of-four and huge-count cases need Anzahl set via a row step, and the huge case must still saturate the basis at INT_MAX.

Not every case needs to run through the window, since it is slower and the rules test already covers the arithmetic. So the header offers panelCases() for the rules suite and a smaller windowCases() with at least one step of each kind. The window test drops its own Diebstahl preamble only if the shared steps start from the same state. It currently still calls tab.service("Diebstahl") first, which matches the documented starting state.

Alongside this, the row accessors move behind tab(): rowIndex, rows, sections and makeDienste become tab().rowIndex and so on, here and in the spirit rules test. So every call site in the RowSwitches tests changes mechanically. The spirit tests get the same treatment with their own shared case header.

For tests, the Panel suite should still check each of the eight values and the total via invocatiocases::total(c), which holds the saturation in one place. Names stay as the test suffixes, so the case names must remain valid gtest identifiers. The RowSwitches tests must keep their behaviour unchanged under the new accessors.